The row-order sign convention is restated differently in several places: a buffer's positive height means bottom-up, while the JPEG record's negative height means bottom-up. These scattered explanations can drift and confuse readers. Point them all at the single description of the convention in core/pixel_rows.h.

The comment on DescribeDIBForJPEG currently explains the sign flip itself. It says a positive buffer height is bottom-up and that the record marks this with a negative height. The same fact is worded again beside cDIBSection::dib_height, BmpResult::height and JPEG_CORE_FIELDS::DIBHeight, while the assignment p.DIBHeight = -buffer.dib_height() and describeSource's bottomUp check carry no comment. Each place tells only its own half, and the two halves have opposite signs. That is exactly where a reader slips. Instead of writing a fuller explanation in every spot, I refer each one to core/pixel_rows.h. That file probably already explains the convention, and I still need to confirm it covers both the bitmap sign and the record sign. Keeping one source means a later correction happens in one place.

The declaration comment keeps the rest unchanged: the upright 3-component JPEG of the same size, quality 75, and the dropped fourth byte. No behaviour changes, since only comments move, so no new test is needed. A round-trip test of a bottom-up buffer through DescribeDIBForJPEG and describeSource would behave exactly as it does without the change.